An aircraft's turn in the air is limited by a bank angle that this file hard-codes: 30 degrees, or 45 for a rotorcraft. The ground turns and the speed-up and slow-down rates elsewhere now come from each size class's own motion limits. The air turn should take its bank from the same per-class source. That keeps all movement limits in one place, consistent and tunable per class.

Right now lf_airStep chooses between two file-scope constants, kBankTan (tan 30°) and kRotorBankTan (tan 45°), by calling lf_rotor(a). It then works out the rate as tan(bank) · g / v, where v is paceKn, or speed if paceKn isn't finite, floored at 60 kn. That value per pass is clamped against 0.1° per pass, or 0.3° per pass for a rotorcraft. The rest of the movement code is moving to gf_motionLimits(a.sizeClass). Ground side acceleration, the quickest ground turn, and the speed-up and braking rates all read from it now. So the bank is the odd one out, and it can only tell rotorcraft apart from everything else. I'll read bankDeg from gf_motionLimits(a.sizeClass), convert it to radians and take the tan inline, and drop both constants.

The 0.1/0.3 cap still keys on lf_rotor, and I'll leave that alone for now. The stale comment above kMadeUpApproachSlowingKn that talks about banks should go or be reworded. I still need to check that the motion-limits table gives 30° for fixed-wing classes and 45° for SIZE_ROTORCRAFT, so behaviour doesn't change. I also need to check that lf_rotor and sizeClass agree. I'll look at how an unknown sizeClass is handled too. Computing tan on every step is cheap. A test should check, at a few speeds, that the per-pass heading step for a light jet and for a helicopter equals min(cap, tan(bank)·g/v/100).